Today the start-up test only runs the program straight from the build tree, so nothing checks that the installed copy works. After `cmake --install --component program`, the program and its decoding helper should both be in <prefix>/bin, and the installed program should decode images with the helper next to it, not one left in the build directory. Please add a test that installs into a throwaway prefix and starts the installed program on its own X server. It should check that the window shows the image, that closing it ends cleanly, and that the helper beside it was actually started.

The existing test, main_window_start.shows_the_image_and_closes_cleanly, starts an Xvfb server at 1600x1000x24 and skips if none can be started. It launches HUVOLA_BUILD_DIR "/app/Huvola" on the four-colour image, waits until a screenshot shows the colours, then closes the window. It expects the program to exit and leave no processes behind. Both the program path and the screenshot name, main_window_start.png, are fixed inside the test body, so the check only ever covers the build-tree binary.

I want the same check for the installed program. I'll move the body into a plain function, show_image_and_close, taking the program path and a screenshot name. The old test becomes a one-line call with the build path and the old name, so it behaves as before. The installed case gets its own file name, main_window_start_installed.png, so the two screenshots don't overwrite each other. Copying the whole body into a second test would be worse: the X setup, the wait for painting and the exit checks would then have to be kept in step in two places.

The new test makes a QTemporaryDir as the prefix. It runs the cmake command, passed in as HUVOLA_CMAKE_COMMAND, as --install on the build dir with --component program and that prefix. It asserts a zero exit status and that bin/Huvola and bin/huvola_decoder are both executable. Showing the image proves decoding worked, but not which helper did it. A helper in the build tree, or one found on PATH, could also succeed. So I rename the installed helper to huvola_decoder.installed and put a small sh script in its place. The script finds its own directory from $0, appends "started" to helper_starts there, and execs the real helper with the same arguments, so decoding still goes through the installed binary. The script gets owner read, write and execute rights only. rename needs <cstdio>, hence the new include.

Failures inside the shared function raise fatal failures, or a skip, within that function only. The calling test would otherwise carry on. So right after the call I check IsSkipped() and HasFatalFailure() and return. Without that, a missing Xvfb would show up as a bogus "helper not started" failure. If the helper_starts file is missing, the message says plainly that the installed program did not start the helper beside it. I check that the content begins with "started\n" rather than that it equals it exactly, because the program may start the helper more than once.

Outside this file, the test target has to get HUVOLA_CMAKE_COMMAND defined, probably from CMAKE_COMMAND. The install rules need to put both the program and huvola_decoder in the "program" component under bin. The program also has to look for its helper next to its own executable, not at a fixed build path. I'll need to check those parts of the CMake and app code.

The paths are quoted in single quotes for the shell. That is fine for temporary dirs and build dirs unless a path itself contains a quote. Install output goes to /dev/null to keep the test log clean. The temporary prefix is removed when the test ends, so the renamed helper and the script do not leak.